The dot-centring menu test flips the precise-dot-centres setting, which persists across runs. Whatever it leaves behind carries over into later tests and into the next run. Each test that changes a persistent setting should leave the settings exactly as it found them, so tests stay independent of order.

The test `TheSettingTogglesAndReCentringMovesPointsOntoTheirDots` toggles the `preciseDotCentres` action. That setting is persistent, and nothing puts it back afterwards. The render tests had the same problem and patched it by hand, for example by calling `SetRefineRender(true)` at the end. That only works if the test reaches its last line and if the restored value really is the default. A failed `ASSERT` returns early and skips the reset. I want a scoped guard instead, which the shared test helpers now provide. `SettingsGuard` is declared right after the app starts, and it probably snapshots the stored settings and restores them when it goes out of scope, however the test exits.

The guard is constructed after `ASSERT_NE(app, nullptr)`, so it covers everything the test toggles. I also move `<gtest/gtest.h>` to the top of the includes so this file matches the helpers' include order. A useful check is that a test after this one sees the same precise-centring state it would see if this test had not run, even when this test fails partway.